The `fenpai divide` help text needs to list the new `--refine` option in both usage forms, the `--classes N` form and the `--layers A,B,C,D` form. Until it does, users reading the command help cannot find out that they can ask for a refinement pass after the initial division.

Cli::commands() holds a table of commands, each with a name, a description, a usage string, a flag and a handler. The "divide" entry's usage string has two forms, `--classes N [--sex] [--school]` and `--layers A,B,C,D [--sex] [--school]`, both dispatched to DivisionCommand::divide. The divide command is gaining a `--refine` option, and this usage string is what users see, so it has to mention the option. Since the option applies to either way of choosing classes, I append `[--refine]` to both forms rather than adding a separate third line. The description, the flag and the handler pointer stay as they are.

The option parsing itself probably belongs in DivisionCommand::divide, and I still need to check that it accepts `--refine` in both modes. If it doesn't, the help would advertise something the command rejects. A test should check that the divide usage text contains `[--refine]` in both forms, and that the command runs with and without the option.